The file helpers in the test support code handle interrupted system calls unevenly. WriteAll and ReadFile each hand-roll an EINTR retry around write and read, but neither open call retries, so a signal arriving during open makes ReadFile return empty or WriteFile fail for no real reason. I want every one of these calls to survive interruption in the same way the rest of the test support code does, so that tests stop failing spuriously.

Right now WriteAll loops on `write` and ReadFile on `read`, each with an inline `errno == EINTR` check and `continue`. Both `open` calls, the read-only one in ReadFile and the create-and-truncate one in WriteFile, run exactly once, so an EINTR there comes back as a negative fd and the helper reports failure. The child-process helper is being moved onto the shared RetryOnEintr helper from base/eintr.h, and wrapping each call here in the same helper gives one consistent pattern and lets me drop the `<cerrno>` include. Adding two more inline loops around `open` is the other obvious route, but it would only repeat the inconsistency I am trying to remove.

The loop logic after each call stays as it is. WriteAll still returns false on a zero or negative result and otherwise advances `data` and shrinks `size`. ReadFile still stops on zero or an error. Because the lambda in WriteAll is built fresh on each pass, copying `data` and `size` by value picks up the advanced values. `close` stays unwrapped on purpose, since retrying it after EINTR can close a descriptor that has already been reused. The existing tests for these helpers should keep passing unchanged. If one is worth adding, it should send a signal installed without SA_RESTART during a blocking read or open on a FIFO and check that the content still arrives intact.